The time page has no undo. If you add, delete, paste or move a row by mistake, or type over an entry's name or times, the only way back is to retype everything or reopen the page and lose other edits. I want Undo and Redo to work on the shown page for row operations and for text typed into the boxes. Typing in one box should undo as one step, not one keystroke at a time. The usual Ctrl+Z keys should do the page's undo, not each box's own. After an undo or redo, the selection and focus should land on a sensible row.

Today every row operation in the entry editor changes the page directly. `addentry` appends a row, shifts texts down from the bottom to the selected row and writes a new entry. `deleteentry` shifts texts up and removes the last row. `moveup` and `movedown` swap two rows' texts. `appendrow` and `appendrows` append at the end. Each one updates some of `entrycount`, the page height, the selection and the focus in its own way, and leaves no record of what was there before. `rowtextchanged` only marks the page changed and converts typed times. Nothing can be reversed.

The way to make these reversible is to state every row operation as one shape: at row `at`, these entries are replaced by those. Insert, append, paste, delete and move all fit. Insert is an empty "before" list, delete is an empty "after" list, and a move swaps two rows. I'll make a small change value for that and push a command onto a shared PageHistory. Undo then applies the same change with the lists swapped. One routine, `applyrows`, does the work. It saves the rows after the replaced range, grows or shrinks the row count, writes the new rows and then the saved ones, and redraws. It then places the selection from a stored row-and-focus value. I prefer this to five separate inverse operations, because the shifting logic lives in one place and cannot drift between doing and undoing. An empty change pushes nothing, so a no-op doesn't show up as an undo step. The existing behaviours carry into the change values: a new entry goes in at the selected row but never above row 1, and deleting the last row moves focus to the row above. `applyrows` returns the texts as the boxes ended up, because box handling rewrites typed numbers as times. The command can keep what was actually placed.

Text typing is the other half. `rowtextchanged` gains the previous text and pushes a field command carrying a session id. Typing in the same box can then merge into one step, and `rowfocused` starts a new session. When history or row applying writes boxes, those writes must not be recorded as new edits. So I set an `m_applying` flag around writes in `applyrows` and in `settextfromhistory`. I also skip recording while `pageloading` is set. `applyrows` keeps `pageloading` on as before so that box handling doesn't redraw for every box.

For the edge cases, `select` must cope with a row beyond the current count by focusing the last row. On an empty page it clears the selection and puts the select shape on row 1. When focus isn't wanted, it only sets `selectedrow`. `appendrows` used to set `pagechanged` explicitly. It should still end up set, probably through the boxes' change handling reaching `rowtextchanged`, which sets it unconditionally, so I need to confirm that happens for pasted rows with empty texts.

Elsewhere, the constructor takes the history. frmTime has to create the history before the editor and before the menus, because the new Edit menu needs both. DayPages tells the history when a page is opened or left, routes storing through it, and treats the memo as its own undo step. The row widgets need the window's undo keys in place of their own.

A test should pin down the following. Add then undo gives back the exact prior entries and count. Delete of the last row then undo restores it and redo focuses the row above. Move up and down round-trip. A paste of several rows undoes as one step. Several keystrokes in one box undo together, but edits in two boxes undo separately. Undoing must not itself push new history.